Table facts live in several places: the synced-disc count, the shot angle and force limits, the weakest playable force, and the table fingerprint. Each copy has to be kept in step by hand. A drift between them could let one machine accept a shot that another rejects, or make their fingerprints disagree. There should be one source for these facts that every part reads.

The wire header sets kSyncedDiscs to 20 by itself, and Positions is an array of kSyncedDiscs * 2 floats (X then Z of discs 1..20). The input code and the shot validator each define kAngleLimit 1.3659099f and kForceLimit 10.0f. The validator calls the 0.5f weakest force kWeakestForce, and the input code calls it kMinimumShotForce. The replay code holds the FNV-1a TableFingerprint. These copies are the same values under different names, so nothing makes them agree.

I'll move them into a shared game/table_facts.h under namespace table. In the wire header, kSyncedDiscs becomes an alias of table::kSyncedDiscs and Positions becomes table::SyncedPositions, so kPositionBytes and kSyncBytes keep following from it. I alias them rather than delete them so wire users keep compiling. The other files use or forward to the table names, and replay's TableFingerprint becomes an inline wrapper over table::Fingerprint. A test should check that the fingerprint and byte sizes stay the same as before. It should also check that a force of exactly 0.5 is still rejected and 10 is accepted.